When someone creates a review and clicks the page's close link, the app asks "Stop creating new project?". If they answer No, the review form stays open. The phase they then pick and submit should still create the review, exactly as it does without the detour. Today I suspect that after the No answer the form's submission may be ignored or mishandled, leaving the user stuck or without a review. This must work on both roads into the review form: right after entering a new project's details, and through "Create New Review..." in the sample project's required review choice.

The review form (frmNewReview) is a browser page. Its close link goes to the "#CLS" address, which makes the app ask "Stop creating new project?". Answering No keeps the dialog open, but the page is left sitting at the cancel link's address rather than its original one. My guess is that this is where the trouble starts. Whatever handles the later submit probably looks at the page's address or state. After the No, it may treat the submit as another cancel, or not recognise it as the form at all, so the chosen phase never becomes a review. I still need to read the form's navigation and submit handling to confirm which of these it is. Then I can make the submit independent of where the No left the address, or put the page back where it was after the refusal.

I prefer to fix the code that handles the No answer and the submit, not to change how the close link works. The close link and its question are already covered by the earlier ReviewRoad tests, including the exact message order. Rewriting that path would risk the "Save Project before closing?" sequence those tests pin down.

There are two entry points. One follows frmNewProject: after the details are submitted, the review form opens, and after the No a roadmap dialog also appears, which has to be closed through its own "#CLS" link before the form is usable again. The other is frmLoadReview's required choice, reached from frmNewLoad by opening the sample project. There the project already has reviews, so the count must grow by one from its existing value, not from zero. The roadmap does not appear on that road, so the helper that drives the form needs a switch for it.

The test should walk both roads in one loop, with a trace label for each. On each road it should:
- queue a No,
- click the close link and wait until the stop question has actually been asked,
- close the roadmap when it shows,
- pick the second phase with the keyboard and submit.

Then it should check that:
- the question was asked,
- a project is loaded,
- the review count rose by exactly one,
- the current phase is "2",
- the only message shown was the stop question, with no extra prompt slipping in.

Each pass should end by answering No to "Save Project before closing?" and closing the project, so the second road starts clean.

On timing, the wait for the stop question uses kDriveTimeoutMs, so a slow dialog does not make the test flaky. Recording whether the question came, instead of asserting inside the modal callback, keeps a failure readable rather than leaving a dialog hanging. Other files probably need changes too, wherever the form's submit handling lives. The test only pins down the behaviour the user sees.